The constructor of RdmEmpresa has become a long wall of inline lambdas. Each one holds a whole method body: queries, validation, transactions and error mapping, all inside the registration call. It is hard to read which methods the module offers, how many arguments each takes and which ones write. Reviewing a single method also means scrolling through all the others.

I want the constructor reduced to a plain table of method names, argument counts and handlers, with each body written as its own member function. Method names, argument limits, SQL, messages and the "writes" marks must behave exactly as they do now.

Today the RdmEmpresa constructor registers every RPC method through Register(name, minArgs, maxArgs, Handler). A few of those handlers forward to members: GetEmpresa, SetEmpresa, DeleteEmpresa, InsertBairro and GetBairro. The rest carry their full bodies inline. Examples are the length guard in GetVerifEmpresa, the registration-number matching in GetVerifInsc, the transaction and constraint-error translation in setRepresentante, the N/S check in setRegimeFilial and the nested-list check in GetNotasExplicativas. Even the table of code lookups (Contador, CNAE, FPAS, Natureza) is a static local inside the constructor. The constructor ends by marking the writers through methods_.at(name)->writes.

The cause is simply that each method was written as one more lambda. The fix is to move every body into a member with one common signature, (db::Connection&, const json::array&) returning std::string. With that signature the registration can take a pointer to member. I'll add a Register overload taking a Body, the member-function-pointer type. It wraps the pointer in a lambda capturing this and body, then calls the existing Register with a Handler. The existing path keeps doing the argument-count and bookkeeping work, so nothing about dispatch changes. GetEmpresa currently takes only the connection. It gains an unused json::array parameter so it fits the uniform shape, and the header declarations change to match.

Writing `[this](C c, P p) { return X(c, p); }` for every entry also works. But it is exactly the noise I'm trying to remove, and it lets signatures drift again. The pointer-to-member overload makes the constructor read as a table. The code lookups are different: they share one body and differ only in SQL. So they stay as a loop over a Lookup array with a capturing lambda. I'll hoist that array to namespace scope next to the other helpers in the anonymous namespace, where it reads as data rather than constructor logic.

Things to keep exact while moving code. RPC names keep their original casing ("getRepresentante", "setRepresentante" and so on), while the members use PascalCase like GetRepresentante. Only the member names change, never the registered strings. The argument bounds must be copied as they are: 2–4 for GetBairro, 1–2 for Delete, 7 for SetEmpresa, 0 for GetVEmp and GetVParGeral. The "writes" list still names the registered strings, so it needs no edit. GetVerifEmpresa keeps reading empresa_ through this, which is why it becomes a member rather than a free function. The same holds for SetRepresentante (emprRepres_) and SetNotasExplicativas (notas_). The handlers that ignore parameters take an unnamed array to avoid unused-parameter warnings.

The overload resolution between Handler and Body needs care. A `&RdmEmpresa::X` expression isn't convertible to a std::function-style Handler unless Handler accepts member pointers. That is probably fine, since Handler is called with (Connection&, array) and not with an object. Still, I should confirm the build picks the Body overload without ambiguity. The lookup lambdas must still go to the Handler overload.

For tests, the existing RPC tests should pass unchanged. That is the real check that this is behaviour-preserving. Worth pinning down if not already covered: each registered name still resolves with its exact min/max argument counts, so too few or too many arguments is rejected as before. The writers are still flagged as writes and the readers are not. GetVerifEmpresa with an overlong code still returns an empty result. setRepresentante still maps a constraint error to "Representante legal já cadastrado." setRegimeFilial still rejects values other than N and S.